The endpoint dialog accepts only a dotted IPv4 address for a network endpoint, so "plc-7.local" is refused with the address message. Serial device servers are often reached by name, and the endpoint can resolve a name when it connects. The field should take either a valid IPv4 address or a well-formed host name. Text that is neither, such as a name with a blank or a part ending in a hyphen, should get a clear refusal.

Today DataExchange can check that an edit holds four numbers 0-255 separated by dots, through Ipv4. The endpoint dialog applies that check to the address field, so any name fails. I want a Host check beside Ipv4, declared in the header. When it is called, it does nothing unless the exchange is saving and has not already failed. If the text holds only digits and dots, it must be meant as an address, so I hand it to Ipv4. That way "10.0.9" still gets the existing address message and not a host-name message. Otherwise I check the text as a host name. The whole name is at most 253 characters. Each label between dots is non-empty and at most 63 characters, uses only alphanumerics and hyphens, and does not start or end with a hyphen. Empty labels cover a leading dot, a trailing dot and doubled dots. I cast to unsigned char before calling isalnum, which keeps it defined for high bytes.

The dialog probably needs to call Host instead of Ipv4 for the address field, and that still needs a look. Tests should pin down four things. "plc-7.local" passes. "plc local" and "plc-.local" get the new message text exactly. "10.0.9" and an empty field keep the address message. A serial endpoint still leaves these fields unchecked.